The arm link keeps its own monotonic clock, separate from the one the serial port uses to stamp sent commands and pace the line. Its timings should read the same clock as the port, so arm-link times can be compared directly with command timestamps and pacing.

Today ArmLink::MonotonicClock::nowNs reads std::chrono::steady_clock itself in nanoseconds. waitUntil builds a steady_clock time_point from the due time and sleeps until it. The serial side has its own private copies of the same clock: an anonymous steadyNowUs in the port code, and a separate nowUs in QtSerialPort that feeds m_pacer. The commandSent signal already promises µs of steady_clock. These sources agree today only because each one happens to call steady_clock. I want a single definition. I'll make steadyNowUs a public static on SerialPort, replace QtSerialPort's nowUs and its chrono include with it, and have nowNs return it times 1000.

Because nowNs now comes from the port's clock, waitUntil should not assume steady_clock's epoch. It sleeps for dueNs minus nowNs instead. A due time already in the past gives a non-positive duration, which should return at once. nowNs drops to microsecond resolution, which I think is fine for the arm link's timing, though its callers still need a check. Tests should pin three things: nowNs values are whole multiples of 1000 and consistent with commandSent stamps, waitUntil returns no earlier than the due time, and a past due time does not block.